Two problems with the estate commands. First, replacing a side file whose name is already close to the 255-byte name limit can fail, because the temporary name built next to it has to fit the same limit. Side files with long names should still be replaced. Second, consolidating runs or building a custody pack currently wipes the calling thread's list of published files before it starts. That list belongs to the atomic publisher and is only meant to be reset by a recovery run. The failure message should still name only the files this operation kept, and the list itself should be left intact.

Today `replace_side_file` builds each temporary name next to the target by passing the full filename to `detail::temporary_file_name`, along with the pid and the attempt number. I want the length bound to be explicit here, and I want it in terms of this file's own suffix. That suffix is ".tmp-", the pid in decimal, "-", and the attempt in decimal. At most that is 5 + 20 + 1 + 10 = 36 bytes. If I keep at most 200 bytes of the target's name, the temporary name cannot exceed 236 bytes, which is under the 255-byte limit. Truncating by bytes may cut a UTF-8 sequence in half. That does no harm, because the temporary name only lives until the rename onto the real target. I'll say so in a comment next to the constant. This also means the file no longer depends on the publisher's detail helper for naming.

The bigger issue is `forget_published_files`. It clears `publisher_state().published` so that the later call to `published_files()` lists only what this operation wrote. But that list is per-thread state owned by the publisher, and only a recovery run is supposed to reset it. A pool thread reuses the list across estate commands, and clearing it from here throws away entries that the publisher's own bookkeeping probably still relies on. Rather than mutate the list, I'll take a snapshot of its size before calling `write_master_register` or `build_custody_pack`. On failure I'll report only the entries after that point, using a small `published_since(before)` helper. Then this file uses only the public `published_files()` and never reaches into `publisher_state()`.

Edge cases: if the list somehow ends up shorter than the snapshot, for example because a recovery reset it in between, `published_since` returns an empty list rather than indexing past the end. The success paths don't change. They still return the register JSON or the custody result.

The test file has to switch its include to the publisher's internal header. It probably needs that to seed or inspect the thread's published list directly. Tests should check three things. First, entries already present before an operation survive it. Second, a failing consolidation or pack build names only the files that operation published, not earlier ones. Third, a side file with a name near the byte limit is replaced successfully, and no temporary file is left behind in the folder.